The CLI lets set-ip and set-dhcp run against any MAC. The window offers Set IP only to devices whose MAC begins with 00:08, and other devices do not take IP settings. The CLI should refuse such devices with a clear message before it sends anything, and the help text should say so.

Today ParseCliArguments accepts any MAC as the positional argument for set-ip and set-dhcp. It then goes on to build ExpectedSettings, setting expected.dhcp when the verb is set-dhcp, and continues into the port and address handling. A device outside the 00:08 range would get a SetIP broadcast it does not act on, and the follow-up search would wait for settings that never arrive. The window already limits Set IP to that range. I want the CLI to match it, so I am adding a prefix check on positional.front() just before ExpectedSettings is built. It returns Refused with a message that names the MAC and says it does not begin with 00:08. Putting it there means both set-ip and set-dhcp are covered, while reboot and load-defaults, which return earlier, are not affected. The check is a plain startsWith on the text as typed. I still need to confirm whether MACs are normalised earlier, for example lower-case or dashes, because that could wrongly refuse a valid device.

The set-ip help text should say that only MACs beginning with 00:08 take IP settings. For the test, I am adding a refusal row to the argument table: set-dhcp with 00:0A:5B:20:00:04, expecting exit code 2, as the other refused rows do. Rows that use kMacA need to keep passing, so kMacA probably has to be in the 00:08 range, and that is worth checking.